The home shell and the losses tab each define their own private busy spinner widget. The shell's version runs its own rotation animation and painting, and the losses tab's version paints through a different helper on top of TapWidget. The two rings are meant to look and behave alike, yet they are separate copies that can drift apart in colour, speed or geometry. I want both screens to show the same shared progress ring component. Each screen should keep its current size, stroke, inset and, for the losses tab, the "perteSpinner" object name, so nothing changes visually.

The shell file has a local class ShellProgressRing. It is 26 by 26 and owns a QVariantAnimation that loops from 0 to 360 over 900 ms and repaints on each value change. It draws with qvtPaintSpinner in the theme's text colour, with a 2.5 stroke, inside a rect inset by 1.5 on each side. It is used in three places: the unloaded frame in rebuildFrame, the OrdersLoading and DashboardLoading guards in buildGuard, and the startup overlay in placeOverlays. The losses tab has a second copy, PerteSpinner. It is a 36 by 36 TapWidget that calls setSpinning(true) and paints with paintSpinner at stroke 3, inset 3.

The problem is duplication. The shared kit header frame/sign_in_kit.h already provides a ProgressRing, probably the one the sign-in screens use. It takes a size, a stroke and a parent, and it offers setInset. I should confirm that its colour comes from qvtThemeAt like the local copies, and check its rotation period too. If it differs from 900 ms, the shell ring's speed will change slightly, and I accept that as the cost of a single ring.

I'll swap each class for a small factory function that returns a configured ProgressRing*. I use a function rather than a subclass because the only per-screen differences are constructor values, the inset and, for the losses tab, the object name, so a subclass would add nothing. shellProgressRing builds a ProgressRing of 26 with stroke 2.5 and inset 1.5, and takes a defaulted parent. The two call sites that create the ring with no parent still work, because centred reparents the child. perteSpinner builds one of 36 with stroke 3 and inset 3, and keeps the "perteSpinner" object name so any style sheet or lookup by name still finds it. Both files gain the sign_in_kit include. Once the shell no longer needs QPainter, QVariantAnimation and qvtPaintSpinner, I should check whether those includes can go.

For tests, I'd check that each screen's loading state produces a ProgressRing with the expected fixed size: 26 by 26 in the shell guards, the startup overlay and the unloaded frame, and 36 by 36 in the losses tab. I'd also check that the losses tab ring is still found by the object name "perteSpinner". A screenshot comparison would confirm that the inset and stroke still match what the screens showed before.